The test helper for running the Windows build under Wine duplicates nearly all of the native station helper. It has its own temporary folder, its own settings writer, its own simulator start-up with the READY wait, and its own readers for the data files, log, logger state, rejected count and logger files. The two copies will drift. Both kinds of station should share that common machinery. Only what truly differs should stay separate: the tool binary, the Windows-style data path and where the COM3 link lives.

Today WineStation copies a lot from Station. It keeps its own kDevice, TempDir and the sim_ and tool_ pointers. It runs tidehaul-settings itself through a separate kLinuxBin path. It builds the full tidehaul-logger-sim command line and polls sim.out for READY. It also re-implements dataFile, log, state, rejected and loggerFiles. The real differences are small. The SavePath written into Setting.dat must be a Windows path from WindowsPath. The simulator's link goes in the Wine prefix's dosdevices/com3 and not in the station folder. And the tool is tidehaul.exe.

I plan to pull the shared part into a base class, StationFolder, and have WineStation derive from it. I prefer this to merely calling Station's methods, because Station copies the Linux tidehaul binary in its constructor, which a Wine station must not do. The base takes the data folder as a string in a protected defaultSettings and the link path in a protected startSimulator, and its members become protected so that runJob and waitTool can still reach tool_ and sim_. The base is non-copyable to match. WineStation keeps startLogger but only removes the old link and then delegates. It drops <memory> and its json and thread includes. A test should still see Setting.dat written with the Windows SavePath and the simulator reaching READY on the Wine link.